The test fixtures can build an empty system, a basic SATA controller with four drives, and that same controller with a logical drive. None of them gives a SAS controller. So the SAS path of the physical-device report cannot be checked against a fixture. That path is the branch the configuration report takes when the first channel is a SAS channel. Please add a fixture that users can select by the name "sas". It should be the basic controller, but on a SAS channel with SAS-interface drives.

Today `buildBasic` always creates a `SATAChannel` with `BASIC_DRIVE_COUNT` drives and hangs `FixtureHardDrive`s off it. `isFixtureName` accepts only "empty", "basic" and "ld", and `buildFixture` dispatches on those names. The report code elsewhere checks whether the first channel's `getChannelType()` is `CHANNEL_TYPE_SAS` and, if so, goes through `printSASPhysicalDevices`. No fixture can reach that branch. GETCONFIG's whole-controller report is now reused by the support archive, so it matters more that both branches are covered.

I could write a separate SAS builder, but it would copy the adapter setup and the drive loop almost word for word. Instead I add a `sas` flag to `buildBasic`, defaulting to false so that "basic" and "ld" build exactly as before. The local becomes a `Channel*`. When the flag is set it holds a `SASChannel` built with the same adapter, index 0 and speed. The `SASChannel` constructor takes no drive count, so I still add the same four drives myself. The ternary needs a cast to `Channel*` so both arms have a common type. On the SAS path each drive also gets its interface type set through `setInterfaceTypeForTest` to a named constant of 4, which I take to mean SAS. I should confirm that value against the interface-type enum. "sas" has to be added to `isFixtureName` as well as to `buildFixture`, or the name is rejected before it is built.

A test should build "sas" and confirm that the first channel reports the SAS type and that four drives with serials d0 to d3 exist. The GETCONFIG output for it should come from the SAS physical-device printer. The "basic" output should still come from the per-channel printer and stay as it was.